Builds with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC-compatible compilers go wrong because the row loop is compiled in two copies with one picked at load time. That choice runs before the sanitizer runtime is ready. Sanitized builds should load and run normally so the project can still be checked under them.

Right now QUOREL_WITH_ROUNDING_INSTRUCTIONS expands to target_clones("sse4.1", "default") whenever the target is x86-64 Linux under a GNU-style compiler. That produces two copies of the row loop, one using the SSE4.1 floor instruction and one using compares and conversions. The copy is chosen through a resolver that runs at load time. Under TSan or ASan, instrumented code can run before the sanitizer runtime is set up, and that is probably where these builds break.

The simplest fix is to leave the macro empty when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those builds then get a single default copy. The comment says both copies give the same values, so results should not change and sanitized runs only lose speed. I add a comment explaining the exclusion. Clang may not define these macros the way GCC does, so it probably needs a separate check with __has_feature. A test should run the row loop in a sanitized build and compare its samples with a normal build.